When an end-to-end test cannot find the player's main window, the failure message tells us nearly nothing. Some tests give no message at all. Others print only what the program wrote, which is often empty. From the log we cannot tell whether the player is still running and just slow, crashed, or exited with an error. Every check that waits for the main window should say whether the process is still running or how it ended, together with whatever it printed. That would let intermittent failures, especially on CI, be diagnosed without rerunning them.

Today the tests start the player and then check that `waitForMainWindow()` returned a non-empty window id. Most of those checks are bare `QVERIFY`, so a failure reports only the expression. A few use `QVERIFY2` with `player->output()`, which gives the combined stderr and stdout. When the process died silently, or is alive but never mapped a window, that output is empty or ambiguous. The missing piece is the process state: running, crashed, or ended with a given exit code.

I'll add a `describe()` method to the instance helper, declared next to `output()` in its header. It builds a state string from `isRunning()`, `crashed()` and `exitCode()`, then appends "; printed: " and the output. I'm putting it on the instance rather than formatting this inline in each test. Every test file repeats the same start-then-wait pattern, so one helper keeps the messages identical and the call sites short. Extending `output()` itself would be wrong, because it has a plain meaning and other places probably rely on it returning only what was printed. The check order matters: `isRunning()` comes first, because exit code and crash status mean nothing for a live process. A normal exit with a nonzero status is reported through `exitCode()`.

Every main-window check in this file becomes `QVERIFY2(..., qPrintable(player->describe()))`. That covers the killed-import test, both starts in it, the loop over close delays, the media-key test with the sound server, the network-timeout test and the album-dialog test. The other test files get the same treatment wherever they wait for the main window, and the existing `output()` messages switch to `describe()`. `qPrintable` is fine here because the temporary lives until the macro finishes.

Separately, the sound server's environment points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path and drops `DISPLAY`. The daemon that `scripts/test` starts already holds the sound server's name on the session bus, and a second daemon on that bus gives up. This one has to run without a bus and must not start one. The tests themselves need no new assertions. What matters is that a failing check now states the process state, which the tests will show the next time one fails.